The fetcher cannot run at all on a machine where libcurl is not installed. It should still start there, and only its network transfers should fail. When libcurl can't be had, each transfer should end as unreachable instead of crashing, and clearing cookies should do nothing. The transport is also about to carry downloads of lesson media, which are files of several MiB, so a large body should arrive in larger pieces. That means fewer calls into the socket and into the sink that writes the file. Lookups should behave exactly as they do now.

Today every libcurl entry point in this transport is called directly: curl_global_init, curl_share_init, the curl_easy_*, curl_multi_*, curl_url_* and curl_slist_* calls, and curl_free. They appear in the constructor and destructor of CurlProcess, in the unique_ptr deleters, in applyCommon, run, headerList, urlPart, useCookieStore, clearCookies and send. That ties the binary to libcurl at link time. Probably the loader then refuses to start it wherever the shared library is absent, even for a run that never fetches anything.

I want libcurl opened only when the first transfer needs it, and I want that step to be able to fail. The new header for this gives me curl::library(), which returns a pointer to a table of the library's functions, or null when the library could not be opened. I still include curl/curl.h for its types and constants. Every call then goes through that table. I'm adding a small api() helper that dereferences curl::library(), so each call site changes only from curl_x to api().x. I could instead check for null at every call, but that would clutter code that can only run once the library is known to be present. Every handle the deleters and helpers touch was made by the library, so the null check belongs only at the two entry points.

Those entry points are clearCookies and send, and both check curl::library() before calling CurlProcess::instance(). clearCookies just returns. send ends the budget with FetchOutcome::unreachable and returns an answer that was never opened. That way the caller sees the same outcome as for a host that does not resolve, and no new error path is needed. Because CurlProcess is only built after that check, its constructor's global_init and share setup always have a table. One edge case still needs a look: ~CurlProcess runs at static destruction and calls global_cleanup and the share cleanup through api(). curl_library has to keep the library loaded, with the table valid, for the whole life of the process. The existing branch where easy_init or url() fails still returns without ending the budget. I'm leaving that as it is.

The second part is download speed. The download option and the demo server's slowly paced media of a few MiB are arriving elsewhere. With libcurl's default receive buffer, a large body comes through onBody in many small callbacks, and each one becomes a write into the media file. In applyCommon I'm setting CURLOPT_BUFFERSIZE to 256 KiB for every transfer. Page lookups are small, so for them this probably changes only a little memory per handle.

Nothing else in the transport's logic changes: the URL checks, the header list, the proxy routing, the poll loop in run, and the status handling after it all keep their order and conditions. The only differences are the indirection, the two null checks and the one new option. Whoever builds the binary must stop linking libcurl directly, and the build files still need a look for that.

Tests should pin down three things. First, with the library unavailable, send returns an answer with opened false, the budget reports unreachable, and clearCookies returns quietly. Second, with the library present, lookups against the demo server give the same statuses, headers and cookies as now. Third, a media download completes with the right bytes, and the sink sees chunks no larger than 256 KiB.